The online lesson has no live advisor yet. The advice number is always zero, and nothing notices situation changes. The learner gets no running advice during an online game once the mulligan is settled. Nothing lets the advice box cancel a card the learner is partway through casting. Wire the advisor into the game flow so it advises from the first turn on.

Today AnswerMulligan bumps s_TurnNumber, logs the turn line, and sets s_GameBegun and the table flow's gameStarted. Nothing switches the advisor on. The advisor needs a switch at the moment the game truly begins. So I set s_bAdvisorOn to true right beside s_GameBegun, not at scene load. That way mulligan choices draw no advice. I'll include OnlineAdviceWords.h, probably where s_bAdvisorOn and s_Words live. The advisor's Cancel must also give up the card the learner is casting in the main phase. That card is held in s_Words.casting, so I add GetHumanCastingCard and ForgetHumanCastingCard as thin accessors. They are declared in the header, and the getter returns null when nothing is being cast.

Elsewhere, the stub DetectSituationChange goes away and its parameter becomes "force", built with the advisor. GetOnlineAdviceNumber returns g_OnlineAdviceNumber. ResetOnlineLesson calls ResetOnlineAdvisor. The actor-list hooks move the advisor cursors along. I still need to check whether ResetOnlineAdvisor(true) clears s_bAdvisorOn at scene load. A test should confirm the advisor is off during the mulligan and on right after the answer. It should also confirm that forgetting the casting card makes the getter return null.